The tray's column count is written in two places. The tray header holds its own constant of 5, which is separate from the number of compound kinds. If one of them changes without the other, the tray layout and the shuffle drift out of step with the kinds. The tray should take its column count from the compound facts, as the single source.

Right now the tray defines tray::Columns as 5. It uses that for the size of the array that shuffleColumns returns. Callers also use it: the keyboard code's topOfColumn array and the tray tests' loops. Meanwhile the keyboard code indexes that array through columnOfKind with tile % facts::KindCount. So the same quantity has two names, and nothing ties them together. The header comment already says there is one column per compound kind. Making the tray depend on exercise/facts.h and using facts::KindCount directly states that fact in code. A static_assert that the two are equal would only keep the duplicate alive.

The constant goes away, so every user has to switch over. In the test file that means the Order alias, the column loop in the place test, and the modulo in the scripted random source used for the shuffle test. The shuffle comment still talks about drawing from 0..4, so that text probably needs a look. The tests should still pin down the exact lefts and the shuffled order for every column.